When a copy folder is set, a movie whose FFMS2 seeks already land exactly in place is still fully re-indexed and re-probed every time it is opened. Only movies that needed a seekable copy skip that work, because their copy and its index are kept. Reopening a well-behaved movie should be as quick as reopening a copied one. It should read what the first opening learnt, show no indexing progress, and still seek exactly. What is kept must respect the folder's size limit and its least-recently-used order. Anything that no longer opens must be discarded.

Today the opener takes the per-movie lock. If a copy name exists and an index sits beside the copy, it opens the copy through `OpenProvenCopy`. It refreshes its time with `TSeekCopies::Touch` or removes the copy if it fails to open. Otherwise it reads reference frames on one thread while FFMS2 indexes the movie on another. It probes seeks and calls `Finish` when they match, or falls back to making a copy. The index built for a movie that passes the probe is simply dropped. So the verdict "seeks are exact here" and the costly index are both lost, and the next opening repeats everything.

I want to keep that index in the private folder under the same digest the copy would have, through a new `TSeekCopies::ExactIndexName`. I considered writing the index beside the movie, where FFMS2 usually puts it. But the movie's folder is not ours and may not be writable. Keeping the index under the movie's key in our folder means the existing movie lock already covers it. The same goes for least-recently-used trimming, which probably groups files by the digest prefix; that still needs a look. The index's presence is the probe's verdict, so no separate marker is needed. Keeping the index, rather than only a flag, is what saves the indexing pass.

I'll generalise the startup lookup into one routine, `OpenKept`. It first tries the copy with its index, then the movie path with the exact index. The copy goes first because, if a copy exists, the movie needed it. Both cases share `OpenWithIndex`, which reads the index, checks `FFMS_IndexBelongsToFile` against the file actually opened, and calls `Finish`. Only the copy case is wrapped by `ReadingCopy`, now outside `Finish` rather than inside. I should check that this order does not matter. On failure the copy case still calls `Remove`, which takes the copy and its index. The in-place case removes only the stale index file, because there is no copy to drop. With no copy folder, the copy name is empty, so nothing is looked up or kept.

After a successful probe, `KeptInPlace` writes the index and then trims the folder, because a new file may push it over the limit. For that, `WriteIndex` must report whether the buffer was produced and `WriteCacheFile` succeeded, so it returns a bool. If writing fails, the source is still returned and the next opening just probes again. `Touch` becomes `MarkUsed` and takes the index that was actually read. That way the copy and exact cases both refresh the right file's time without touching a copy a player may have open. In the helper file, the lock-name helper becomes a general `KeptBeside(copy, suffix)` so the lock and the exact index share one naming rule. The path is now computed before the lookup, since the lookup needs it.

There are some edge cases. If the movie changes, its key probably changes with it, and `FFMS_IndexBelongsToFile` is a second guard anyway. A half-written index that fails to read gets removed and rebuilt. The copy count must not grow from the new file, since it is not an mp4.

The container test should open each movie twice. The second time, `IndexProgress` must stay silent exactly when a copy folder is set. `CopyProgress` must be silent on any second opening and whenever no copy was made. The decoded file and the copy count must be unchanged, and random seeks must still land exactly, with a different seed so the reopened source is exercised on fresh frames.